The test helper that launches a real executable and captures its output only works for hdbtool. Its path is hard-wired into the helper. Tests for qvrelease need the same ability to run it, capture stdout and stderr into a scratch folder, and check what it prints. They should not have to duplicate that logic.

Right now RunHdbtool builds a shell command from ShellWord(HDBTOOL_PATH) plus each quoted argument. It redirects stdout and stderr into hdbtool.out and hdbtool.err under the scratch folder, then reads both files back into a ToolRun. Nothing in that body is specific to hdbtool except the path macro and the file names. I'll make a general RunTool that takes the executable path as its first argument and writes to neutral tool.out and tool.err names. RunHdbtool stays as a thin wrapper so existing hdbtool tests are unchanged. That is simpler than defining HDBTOOL_PATH to some other tool per test program.

The wrapper sits behind #ifdef HDBTOOL_PATH. That way a qvrelease test program that doesn't define the macro can still compile this file and call RunTool. The header comment and declarations need updating to match. The temporary folder prefix, which currently starts with "hdbtool-", should become project-neutral too. A test should check that RunTool captures both streams for a non-hdbtool executable, and that RunHdbtool behaves as before.